Reading a field value from a recordset hands back a full copy of the value, text included. Every display conversion of a field (to a number, to text, to a date) pays for that copy, and sorting a recordset copies both values on every comparison. On large result sets with text columns this is wasted work on the hottest paths. Reads should be able to look at the stored value, or at the pending edit, without copying it. The value seen must stay the same as today: the stored row, a pending change before update, and null for a new row.

Today `FieldConversion::ToDouble`, `ToText` and `ToDateTime` take a `const Variant&` and go through its accessors: `Kind()`, `IntegerValue()`, `RealValue()`, `DecimalData()` and `TextValue()`. To get there, a caller has to hold a `Variant`. `Recordset::GetValue` builds one by value. It returns a pending change from `m_changes`, `Variant::Null()` while adding a new row, or `m_rows.Get(...)` for the current row. The sort comparator in `PutSort` also calls `m_rows.Get` twice per key per comparison and passes the results to `CompareForSort`.

The cost comes from the `Variant` owning its text. Each of those reads copies a string that already sits in row storage, only to read it once and throw it away.

I want a non-owning view of a value. It has public `kind`, `integer`, `real`, `text` and `decimal` members. It can be built from a `Variant`, and `ToVariant` turns it back into an owning value when one is really needed. `Recordset` gets a `GetValueView` that reads straight out of row storage through `m_rows.View`. `PutSort` compares views too.

I could instead have `GetValue` return a `const Variant&`. That breaks on the new-row case, which produces a null that lives nowhere. It also assumes the rows are stored as `Variant`s, and `Get` building one suggests they are not. Templating the conversions over the value type would spread the code into headers for no gain. A plain struct keeps every switch in this file almost word for word.

The conversions move over mechanically: `value.kind` in the switches, `value.integer` for integers, currency and bool, `value.real` for singles, doubles and dates, and `value.decimal` for `DecimalToDouble`. For text I use `text.assign(value.text)`, since the view's text is probably a `string_view` and not a `std::string`.

Behaviour has to stay exactly the same:
- Empty and Null still clear the text, or make the date null.
- Bool still maps -1 to 'T'.
- Currency still divides by 10000.
- Unknown kinds still return false and leave the target alone.

The header declarations have to change to match. Callers that still hold a `Variant` should keep compiling through the view's constructor from `Variant`, if it is not declared explicit; I need to check that in the header. With a temporary `Variant`, the view's text points into it, which is fine for the length of the call. I have to look at each caller that keeps a view longer. A view of a pending change points into `m_changes`, and a view of a stored row into row storage. It is probably invalidated by `PutValue`, a move, or a requery, so no caller should hold one across those.

A test should pin down what a view sees. On the first row it shows the stored text, and the integer ID reads back through a name lookup. After `PutValue` it shows the pending text, and after `CancelUpdate` the stored text again. On a row whose column is NULL it reports null, agreeing with `GetValue(...).Kind()`. After `AddNew` it reports `VarKind::Null`. The existing sort tests should keep passing with the view-based comparator.